In this header, parameter names use "slot" for two different things: a position (SlotIndex) in the signals and a per-cable identity (SlotIdentity) in the attempt helpers. This makes the API hard to read. Names should say which kind of value each parameter holds.

The signals slotAdded and slotChanged take a rqv5::SlotIndex named slot, and the comment on slotChanged calls it slotList().at(slot). The private beginAttempt and endAttempt take a const SlotIdentity& that is also named slot. Here "slot" stands for an index in one place and a whole identity in another. It also repeats the word "slot", which already carries Qt meaning in this class. I'm renaming the index parameters to index and the identity parameters to cable. "cable" matches the comments that already talk about the cable's thread and the cable's status. The slotChanged comment has to follow, so it becomes slotList().at(index).

This is only a rename of declared parameters, so signatures and Qt signal matching by type are unaffected. Connections written in string form compare types, not names, so they still match. The definitions in the .cpp should probably get the same names for consistency. Nothing needs a new test. The build just has to compile and existing tests still pass.